In the word scrambler window, a scrambled form too wide for its label gets cut off at the window's edge. A long word in wide letters is the usual case. The player then can't see the whole puzzle word. A form that doesn't fit should be shown smaller but whole, and short forms should keep their normal font.

Right now showRow sets the label's font straight from doc_.labelFont() and then sets the text. Nothing checks whether that text fits the label's width. So a very long form, like thirty W's, runs past the label and gets clipped. The fix should stay inside this label. I'll measure the text with QFontMetricsF::horizontalAdvance against label->width(). While it's wider, I'll step the point size down by one, with a floor of 1 so the loop can't go to zero or below. Then I set the font and the text. Shrinking the font only for the offending row is better than changing labelFont for the document, because the other rows keep their size. It also matches how the print code elsewhere shrinks text to fit its place.

The label's width must already be settled when showRow runs. That needs checking, since a label that isn't laid out yet might report a misleading width. A test should scramble one 30-W word next to "grape". It should check that the wide label keeps its full text, that its point size drops below 9, that its measured advance is no more than its width, and that the short label stays at 9.